The script editor's main window repeats work and code that other parts of the program already have. Opening a main INI file reads and parses it twice: once to build the script tree and once to get the DDE service. Every save first copies all of the editor's lines into a separate list. The window also has its own copy of the "turn typed text into script bytes, or refuse it" check that the search dialogs repeat. I want this tidied up with no visible change: the same tree, the same saved files and the same error messages, with less duplicated code.

When `OpenMainIniFile` runs, it calls `BuildScriptTree(FMainIniFile)`, which builds a `TIniFile` from the path. Right after that it builds a second `TIniFile(FMainIniFile)` only to pass to `ReadDdeService`. So the same file is loaded and parsed twice. Saving has a similar waste. `SaveIniScript` and `SavePlainScript` both call a local `EditorLines` helper that walks `FBuff->Lines()` with `Count()` and `Get(i)` and pushes each line into a new `TScriptLines`. The scheme editor dialog has a near-identical helper of its own. `StartScriptGrep` converts the search term inline: it calls `UnicodeToAnsi` with an out-parameter and throws `std::runtime_error` built from `UnencodableTextMessage`. The search/replace code repeats this as a private `TypedBytes`.

I'll make `BuildScriptTree` take a `const TIniFile&` rather than a path, and update its declaration in the header. A forward declaration of `TIniFile` there is enough. `OpenMainIniFile` then builds one `const TIniFile mainIni` and passes it to both `BuildScriptTree` and `ReadDdeService`, which already takes a `const TIniFile&`. `ReadScriptCatalogue` already accepts the ini object too, so the tree code just forwards it. I'll keep the path parameter only where a file truly needs opening. The command-line catalogue reader can also drop its separate `ReadWholeFile` probe and use the ini object's `Loaded()` for the "Cannot open file" error.

For the saves, I'll read the editor's lines straight from `Lines().Strings()` and not copy them. In `SaveIniScript` I bind them as `const TScriptLines&`. That is only correct if `Strings()` returns a reference to the same vector type, so I need to check that. The scheme dialog already returns `std::vector<std::string>` from it. One hazard comes with holding a reference. `lines.empty()` is checked after `WriteIniScript`, and `ReloadInClient` runs while the reference is still live. Neither should change `FBuff`'s contents, but `ReloadInClient` still needs a look to be sure. With both local helpers gone, the dialog uses the same call.

For the grep term, I'll move the "encode or throw" logic into the codec source next to `UnencodableTextMessage`. It becomes one `TypedAnsiBytes(QStringView)` that returns a `std::string`. `StartScriptGrep` and the search/replace memory code both call it, and `<stdexcept>` moves to the codec file with it. It needs a declaration in the codec header. The message text stays the same, so a user who types a character outside Windows-1252 sees the same refusal. While I'm consolidating, the ASCII case-insensitive compare that appears in the colour code and in `IsPlainTextFile` can live in the codec as well. Then `IsPlainTextFile` reduces to comparing the extension with ".INI". An extension of a different length must still count as plain text, and the shared compare handles that by checking size first.

The main window's constructor also calls `setWindowIcon(ApplicationIcon())`, and I plan to drop that call. Probably the icon is set for the whole application elsewhere. I must confirm that before removing it, or the window will lose its icon.

Tests should check several things. Opening a main INI produces the same tree and the same `FDdeService` value as before. Saving an INI section and a plain script writes byte-identical files, and an empty buffer still skips the client reload. A grep or search term with a character Windows-1252 cannot hold throws with the existing message. `IsPlainTextFile` returns false for ".ini" in any case and true for other or missing extensions.